The virtual card window shows only each analog channel's latest code and voltage. A program that ramps or steps its outputs over time can't be watched properly, because every earlier value is gone after the next refresh. I'd like the window to also show how each used channel's voltage has moved over the last ten seconds. Each channel should be drawn in its own chosen range and be easy to tell apart. The history should start over when the card family or base address changes. That way ramps, waveforms and glitches become visible while a program runs against the simulated card.

Right now `SimWindow::refresh` reads the card state every timer tick and returns early when nothing differs from `shown_` and `stale_` is false. So the window only ever holds the current codes, and there is nothing to plot a trend from. For a chart I need a sample on every tick, including the ticks where nothing changed, since a flat line is information too. So I'll record into a `VoltsHistory` member before the early-return check, timestamped by a `QElapsedTimer` started in the constructor. I'll call `chart_->update()` on every refresh so the time axis keeps scrolling. Trimming to the last ten seconds belongs in the history class, not the window.

The chart itself, `VoltsChart`, sits in its own group box between the analog grid and the outputs. It needs each channel's current range to convert codes to volts. I could copy ranges into it whenever they change, but the combo boxes are already the source of truth. Instead I'll pass a lambda that reads `channels_[c].range->currentIndex()`, and repaint the chart from the existing `currentIndexChanged` connection so a range switch redraws at once. The range connection is set up in `build_analog`, which runs before `build_chart`. That is fine because the lambda only dereferences `chart_` later, when the signal fires. `choose_family` does dereference `chart_` directly, so it must only run after `build_chart`. The constructor already calls it after the widgets are built, which holds. To tie the grid to the plot, each channel label gets the colour the chart uses for that channel, taken from `VoltsChart::channel_color`.

There are two edge cases. Switching family changes how many channels exist, so the chart must be told the count through `set_channels`, and old samples must go because they belong to another card. Changing the base address also points at a different card, so the history clears there as well. The early return on an unopened sim file still happens before `build_chart`, so `refresh` keeps its `is_open` guard and never touches a null chart.

Tests should pin down three things. First, every refresh adds one sample even when the state is unchanged, and a value written through the library shows up as the last sample's code. Second, the history keeps just enough to reach the left edge at ten seconds back and nothing older. Third, each channel's line lands at the height its own range implies on one shared volts scale. Checking that by pixel colour probably needs some tolerance for antialiasing.